The shell's main window, splash and tile wiring live under shell/ but still sit in the app namespace. Installing tile contents is also declared through the app tile registry header. Put them in a shell namespace with their own header so the app layer stops owning shell code, and update every caller.

This file is a main() that renders screens. Today it includes shell/TFormAbertura.h and shell/TMainForm.h but calls app::TFormAbertura and app::TMainForm. It gets installTileContents from app/ui/TileRegistry.h and calls it as app::installTileContents. So classes in the shell folder sit in the app namespace, and app's registry header declares a function that reaches into every subsystem: emission, validation, draw, extras. That is a layering inversion. I'm moving installTileContents into namespace shell with its own shell/TileContents.h. Leaving it in app and only moving the header would keep the inversion. TFormAbertura and TMainForm also become shell::.

Tile factories now take a TileHost& alongside the parent, and ValidaTile gets the host. So the tests that build tiles through app::createTileContent must pass a FakeTileHost. The validation tile tests assert on host.closes instead of connecting to the fecharTile signal. Every main() needs its includes and qualifiers updated too. In this file that means dropping the TileRegistry include, adding shell/TileContents.h, keeping the includes sorted, and switching to shell:: for the splash, the main form and installTileContents.